When a window is built, it records which of our windows currently has the keyboard, so focus can probably go back there later. Unlike the focus request, the build step does not check that the active window is a different one. If the shell reports this same window as active, the window records itself and the later hand-back goes nowhere useful. Both paths should follow the same rule.

Two places in LinuxWindow fill m_focus_from from m_shell.active_window_now(). set_focus() only does so when the active window exists and is not this one. build() only checks that it exists. So if build() runs while the shell still reports this same LinuxWindow as active, m_focus_from gets this window's own label. That could probably happen on a rebuild, though I still need to check when build() can run on a window the shell already tracks. Whatever later uses m_focus_from to give the keyboard back would then point at the window itself rather than the one that really held focus.

I could just copy the `active != this` check into build(). A small private helper, note_keyboard_holder(), declared in the header with a comment, is better: both callers then share one rule and cannot drift apart again. Both calls still happen in the same place as before: at the very start of build(), and in set_focus() after the m_closed check and before gtk_window_present_with_time. When no window is active, m_focus_from stays untouched, as before. A test should show two things. Building while another window is active records that window's label. When the shell reports the window itself as active, the earlier value is kept and not overwritten with its own label.